The comment on Cuales_fallan::Desde_el_descriptor_3 gives the wrong picture of what happens when reads fail from descriptor 3 up. It suggests started programs keep working. In fact no program can start, and archiver reads are covered by a fake archiver. The comment should say this correctly so readers are not misled.

Today the comment on Desde_el_descriptor_3 says a started program still has 0, 1 and 2, and that the thread's pipes and the loader's file reads sit above 2. It then says a failing read "fails those too," as an aside. A reader could come away thinking programs still run under this mode with only some reads failing. The real consequence is stronger. If reads fail from descriptor 3 up, the thread cannot read its pipes to the child, and the child's loader cannot read its libraries, so no program starts at all.

I am only rewording the comment; the enum itself stays as it is. The new text keeps the point about 0, 1 and 2, then says plainly that no program starts. It also says that an archiver's own reads are failed by a fake archiver that reports what the real one would. Whether that fake archiver exists and behaves that way is something I still need to check in the code that uses this mode, so that the comment matches it.